Command-line values for the enemy limit and the base markers reach a run only through global override variables that loading then lays over what it reads. Every caller has to set those globals, and tests have to clear them before and after, or one run's values leak into the next. Getting the settings a run should start with ought to be a plain question that returns an answer. It should give the command line's values over what the file would give, read no file when both values are given, and leave the stored settings untouched.

At present there are two globals, MisailNumOverride and BaseVisibleOverride. LoadSettings skips opening IniPath when both are set. Otherwise it opens the file and takes the defaults if the file cannot be opened or read, or parses it over the current MisailNum and BaseVisible. It then writes the overrides, or the read values, into the globals. So loading and per-run overriding are one action with hidden state. The simulator and the X11 front end set the overrides before starting, and the battle and settings tests reset them in SetUp and TearDown. That coupling is the whole problem, because the overrides outlive the run they were meant for.

I will drop the globals and take the file reading out into a static helper. It opens IniPath when the path is non-empty, returns the defaults when the file won't open, returns the defaults when it is unreadable, and otherwise parses over the values it is given. LoadSettings then just stores what the helper returns. A new RunSettings takes two optionals and returns a SettingsValues. When both values are given it reads nothing, so the guarantee "with both given, no file is read" stays. Otherwise it uses value_or over what the helper read, starting from the current globals, and it never assigns the globals.

I considered keeping the overrides and only clearing them after loading, but returning a value is clearer, and the callers need a value to pass into the battle anyway. SettingsValues moves above the declarations in the header so RunSettings can use it. The simulator, the X11 and Wayland entry points, and the Windows saver window need to pass the result on. The test that exercises this sets MisailNum to 7 and BaseVisible to 5, calls RunSettings, and checks both the result for each case and that the globals are still 7 and 5. The case of a missing file should still give the defaults.